Each print path (kitchen tickets, receipts, A4 invoices on the receipt printer) repeats the same two-step dance: ask whether the printers need listing again, then either re-list and wait or print at once. The duplication invites drift between callers. Callers should make one call that handles both cases.

Today the PrinterListing namespace offers needed(printers), which is true when globalPrinters().listingFailed is set or the given list is empty. It also offers listAgain(context, ready), which queues `ready` on the listings under way and starts a listing if none is running. KitchenTicketJob::printTicket, ReceiptJob::built and A4InvoiceJob::sendToPrinter all wrap these in an if, with their own early return and a duplicated "print now" call. I'll fold the check into a single whenListed(context, printers, ready). It calls ready with an empty Status at once when the last listing succeeded and the list is non-empty. Otherwise it does what listAgain did. Keeping needed() public alongside would just keep the split alive, so both old names go. The header comment has to describe both outcomes.

One edge case is timing. The fast path now calls `ready` synchronously, inside whenListed. Callers must tolerate that, which they do, since they previously called the same continuation directly. The A4 job only lists for the receipt-printer target, so it must keep its early branch for other targets. Tests should pin down three things. A healthy, non-empty list makes `ready` run immediately with success and starts no listing. A failed or empty list queues `ready` behind a single shared listing. A destroyed context hears nothing.